The client has no bookmarks. Run without an address, it only prints its usage. Users want a saved list of gopher places that serves as the start page when no address is given. They also want to remove an entry only after answering a yes-or-no question, so that one stray key cannot lose a bookmark.

Today the model header holds the overlay (none, prompt, prompt_error, about), the history, the window size and how the run ends. Nothing in it says where bookmarks live, and no overlay asks a question. Main now works out the bookmarks location from XDG_DATA_HOME and HOME once at startup, and the model has to carry that result. A BookmarksPath field can hold either the path or the reason there is none. Rereading the environment wherever a bookmark is touched would give different answers within one run.

For the removal question I am adding a confirm kind to OverlayKind, plus a Confirm member in Overlay that holds the question and the pending action. That is better than another bool such as reopen: the bottom row can then show the question as a confirm row, and key_in_overlay can act only on a yes answer. The Overlay comment has to mention the y or n question. A test should check that a no answer, or any other key, leaves the bookmark in place. It should also check that an unset HOME gives an empty path with a reason, and probably that the start page reads the file without fetching it.